When a damaged %d or save file gives the text window a width in the millions, placing the cursor after a text block scans every column of that width. The cursor should land exactly as usual, at the cost of a surface-sized window.

Today LastInkColumn walks x from textWindowX + textWindowWidth - 1 down to the left edge, testing each of the `rows` rows with ReadLevel. Points outside the mask read as no ink, so nearly all of a huge window's columns are wasted work. The sum can also overflow int. The answer cannot change if I only visit columns and rows that lie on the surface. I take the right edge in int64_t and clamp it to surfaceWidth - 1. The low end becomes max(left, 0), and rows are clamped to [0, surfaceHeight). The fallback still returns `left` when no ink is found. Capping textWindowWidth where it is parsed is another option, but it would change stored state, and the scan is where the cost falls.

The test should pin two cases. A window at x 10 that is 7000000 wide still puts the cursor at 30 after "abc". A window starting at -5 with forty 'm' cells of 6 runs off the 128-wide surface, so ink at column 125 is the last found and the cursor lands at 129.